Batch decryption has no proper answer for a file written under another installation's key, or for an an_ file whose digits are damaged. Such files are currently treated as unexpected errors, and some short digit strings even decrypt to an empty text. The user should be told plainly that the key does not match or the file is damaged. For a single such file, that should be the whole result screen. Among several files, it should be the reason given for the partial error. The usual rule still applies: the last failure decides what is shown.

The result-screen test builds its input files from "name=content" strings. A leading "an:" means the file is first encrypted through `AnFile`, which always uses `kCipher`. So the UI tests can only make an an_ file under this installation's own key, or write a raw file by hand. Nothing can produce a genuine an_ file from another key, and that is exactly the case the new decrypt status exists for. The core job tests now report `Outcome::kWrongKey` for digits that do not decode. The batch tests expect `kWrongKey` among several files and `kWrongKeyAlone` for a single file. The screens need the same coverage.

I'll give `AnFile` an optional `CipherParams` argument that defaults to `kCipher`, so every existing caller keeps working. The batch test helper in the other test file gets the same signature, which keeps the two consistent. For the file specs I'll add a second prefix, "other-key:", rather than a new column or a separate test function. That keeps each row a single readable list and lets wrong-key files mix freely with good and broken ones. The prefix strip becomes 3 characters for "an:" and 10 for "other-key:". "an:" is checked first, and the two prefixes cannot both match.

The other key is `{.tobisu = 18, .rtnum = 250}`, a neighbouring skip width that stands for a different installation. I need to be careful here. The job tests note that a rotation number 200 apart writes the same digits for short units, so the parameters must really differ, and a different skip width does that. `AnFile` appears to return an empty path when encryption does not finish. I'll add `QVERIFY(!paths.back().empty())` after each encrypted file so a setup failure shows up as itself and not as a misleading screen mismatch.

Four new rows cover the behaviour. First, another key's file alone. Second, damaged digits alone: a CSV named like an an_ file whose content is "12,34". Both expect the standalone error screen: "Error", an empty line, "鍵が一致しないか、ファイルが壊れています" and the "[終了]" button. Third, a wrong-key file after a good one, which expects "一部エラー" with the wrong-key reason in brackets. Fourth, a wrong-key file followed by a junk .docx an_ file, which expects the unexpected-error reason. That last row pins down that the wrong-key status does not stick once a later failure of another kind arrives, matching the batch-level "last failure decides" cases.

The damaged-digits row matters because the job tests change meaning here. A letter where a number is read, a header of 85 or more, and 1 to 199 digits with no whole block used to be other failures or an empty decryption. Now they fall under wrong key, which is why "damaged digits" and "another key" share one message. I also keep the existing row where a junk .docx among files still yields the unexpected message. That confirms the new status has not swallowed genuinely unexpected failures.

Outside this file, the batch decrypt logic has to map `kWrongKey` into the new statuses, and the screen code needs the new message text and the alone variant. Those are checked by the other tests and by these rows. I'll also check that the "Error" title layout for the alone case matches how the read-error-alone screen is already laid out, since I'm assuming the same shape.